The simulated telephony line behaves in one fixed way wherever the reference pages let a provider choose. Examples are the order of a request's reply and the call state it causes, whether a disconnected call goes idle by itself, and what happens to a too-small structure. The screening handler is therefore only tested against one provider. The first call-state message also never carries the application's privilege, and finished calls pile up for the whole run. Each device should be able to behave in any of the documented ways, with sensible defaults. Calls should be released once the application is done with them.

Today the line service hard-codes one reading of the telephony pages. For lineAnswer it posts the LINE_REPLY and then the connected state. For lineDrop it posts the reply and then idle. The delay constants carry comments that fix that order. LINE_CALLSTATE always goes out with 0 in dwParam3, so the application never learns its privilege on the call. Every call ever scheduled sits in a std::vector<Call> until Reset. A too-small variable-size record gets dwNeededSize written, whenever the block can hold it, through a file-local SetNeeded helper. That helper is one of several valid provider behaviours, not the only one. The handler under test is written against real modems whose providers differ on exactly these points, so the simulator can only confirm it against one of them.

I want these choices to belong to the device, next to the discovery data already in LineDeviceConfig. Each choice gets a small enum rather than a bool, even where there are only two readings. The reply order is one enum reused for answer and drop. Disconnect and give-up behaviour, the too-small handling, and the three ways to treat lineDrop on an idle call each get their own. Ring messages and zero call modes are plain flags. I considered one global behaviour switch on the service. But the config already describes a device, a script may set up more than one, and the docs should say per device which page each default follows. So the fields go on LineDeviceConfig, and the script parser gains words to set them. The defaults keep answer as reply-first, switch drop to state-first, and refuse an idle drop. That changes an existing expectation. In the blocked-caller test the call is now idle before the drop's reply, the handler drops it again, gets LINEERR_INVALCALLSTATE, and releases it. That test's expected log and call list must grow accordingly.

For the reply ordering I want one helper that takes the order and a closure for the state change. It posts the first message after kReplyDelayMs and the second after kDropDelayMs, so both answer and drop share the same timing. I will reword the delay comments to describe "first" and "second" message rather than a fixed order. Replies must still be posted exactly once, even after the call's handle is gone. From version 2.0 deallocating a call does not cancel its pending request, so Reply must not depend on the call still existing.

Privilege is tracked per call. The first LINE_CALLSTATE after the application gets the handle carries it, and later ones carry 0. A stateSent flag on the call does that, and state posting moves into its own function that also checks allocation. The line records the privileges it was opened with, which the call's privilege probably comes from.

Calls move into a std::map keyed by a running number, with nextNumber reset in Reset. A call is forgotten when the application deallocates it or the line closes. Forgetting must also cancel any pending give-up event, or a later timer would touch an erased entry. Code that reaches a call after a delay should look it up by number rather than hold a pointer or reference. CallHandle then returns 0 for a forgotten call. Find rejects handle 0 up front.

Tests should pin the defaults against the existing scenarios. They should also switch each behaviour on the open device and check the message order, the privilege in the first state message only, and the idle-drop outcomes. A count of kept calls returning to zero after deallocation guards against the pile-up. Exposing the open line's negotiated version lets the test fixture hand the handler the same version the service agreed.